Entries whose archives mark their names as UTF-8, which 7-Zip, bsdtar and Python all do, come out under garbled names. Every name is read in the ANSI code page. Unix archives that store UTF-8 without saying so come out garbled too. Names should be read the way their packer wrote them, and an entry whose name claims UTF-8 but is not valid UTF-8 should be refused. Separately, a link or junction already inside the destination lets extracted folders and files end up outside it. Entries whose folders or target resolve outside the destination should be refused.

Today `Describe` turns the raw stored name into text with `AnsiToWide(rawName)` whatever the central header says. Bit 11 of the general-purpose flags, 0x0800, marks a UTF-8 name, and that mark is ignored. So a 7-Zip or Python archive with "ünï" or CJK names gets mojibake on disk. Info-ZIP zip 3.0 on Unix never sets the flag, but it stores the locale's bytes, which today are almost always UTF-8. Windows packers really do write the ANSI code page, so that path has to stay.

I want a small decoding step keyed on the flags and the host byte of `versionMadeBy`. When the flag is set, the name goes through a strict UTF-8 decoder. If that decoder rejects the bytes, I refuse the entry by returning nullptr from `Describe`, because a file that says UTF-8 and isn't is malformed. Guessing a code page there would hide that. For host 3 (Unix) without the flag, I try strict UTF-8 first and fall back to ANSI. This way a Latin-1 name from an old Unix machine still extracts, as it does now. Everything else keeps the ANSI path. A lenient decoder that turns each bad byte into U+FFFD would quietly produce names with replacement characters, so the decoder has to give all or nothing. It must reject overlong forms, surrogates, input cut short and embedded zero bytes. The overlong form matters because an overlong "/" must not slip through and reach `CleanEntryName` as a separator.

The second problem is in `ExtractEntry`. It walks the name and calls `CreateFolderIfMissing` on each prefix below `rootFolder_`, and it only checks the name text. If something in the destination is already a symlink or junction with an entry's folder name, later folders and files get created through it and land outside the root. Under Wine a Unix symlink even looks like an ordinary folder. I'll move the folder loop into `CreateFoldersInside`. After each folder is made or found, and before anything is created inside it, it asks the platform whether that path resolves inside the root once links are followed. If not, the entry returns `RefusedName`. The platform helpers are `realpath` on POSIX and `GetFinalPathNameByHandleW` on Windows, behind `ResolvesInsideFolder`.

A file target needs the same care. If something already stands at the target path, I check that it resolves inside the root. The existence test uses lstat semantics through `PathExists`, so a dangling link also counts as present. Its resolution fails and the entry is refused.

One edge case: `ResolvesInsideFolder` returns false when either side cannot be resolved. So a folder that fails to be created now reports `RefusedName` rather than failing later in `WriteFile`. That is probably acceptable, but the callers' handling of the result is worth a look. The root itself is created before the loop, so resolving it should work. The header needs the new private method declared.

Tests should cover a flagged UTF-8 file, a flagged UTF-8 folder with a file under it (including a four-byte emoji), an unflagged Unix UTF-8 name, a DOS-host code-page-1252 name, and an unflagged Unix Latin-1 name that falls back to the code page. Each check should compare the names as the file system spells them. A separate test should plant a symlink in the destination pointing elsewhere, then show that entries through it, and files whose target is such a link, are refused with nothing written outside. The strict decoder gets its own cases for each rejected byte pattern.